Rescanning liveries is fragile in three ways. The scan deletes LiveriesScanned.xml up front, so a stopped scan, or one whose save fails, leaves the run with no cache at all. Some real aircraft.cfg files are read wrongly or not found: cp1252 text with CRLF line ends, cp1252 that first appears after the opening 4 KB, and files with lone CR line ends. And when every section is refused, the user only sees "no liveries found", with no reason. The old cache should survive until a finished scan replaces it, these files should scan correctly, and the reports should say why sections were refused.

Today the scan removes LiveriesScanned.xml at its start, together with the other report files in lf_removePreviousScanFiles. My stop test pins that down: a scan stopped after the first folder leaves SCAN_LIVERIES on and no cache file. That is exactly the weakness. The run then has nothing to build from, and a scan that stops early or cannot write its result destroys a cache that was good. I want the cache to stay untouched until a finished scan replaces it whole. So I drop it from the removal list and let the save go through a temporary file beside the cache. The other reports can still be cleared up front, because they describe only the current scan.

The stop test therefore changes its promise. The old cache, which the test seeds as "<root/>", must read back unchanged after the stop, and SCAN_LIVERIES must stay on because the cache is now out of date rather than gone. I also add a test for a save that fails. It writes "<root/>" as the cache, puts a directory inside the path that gf_tempPathFor gives for the cache so the temporary file cannot be created, and runs the scan over folder2. The cache must still read "<root/>", the scan flag must stay on, and the log must hold "==> saving: <liveriesScanned path> failed". That message is the user's only clue, so I test its exact text.

For the file-reading cases I extend the sample tree instead of writing separate unit tests, so these files go through the whole scan. A small makeAircraftFolder helper builds a folder with model, texture, an empty b738.air and a given aircraft.cfg. I add three folders: cp1252 with CRLF line ends, cp1252 behind more than 5000 bytes of padding comment lines, and the UTF-8 source with every LF turned into a lone CR. The padding case matters because charset detection used to sample only the first bytes; the text-file test moves to whole-file detection, so a file that is plain ASCII for 4 KB and then has an é must still come out as ANSI.

These folders add liveries, so the progress counts in the golden-cache test rise from 27 and 29 to 31 and 33. The golden cache and report files will probably need regenerating as well, and I need to look at the neutral path rewriting so the new folder names show up stably.

For refused sections I add a case to FolderSettingsThatGiveNoScanEndTheRunWithTheirError. The "refused" folder's aircraft.cfg has a [fltsim.0] section but no model folder beside it. The run should still end with "53: no liveries found", but the log must also say "1 incomplete [fltsim.x] sections, see " followed by the report file. The report itself, incompleteFltsim, must contain exactly "refused/model or related path does not exist: [fltsim.0]" and a newline, with the path built by lf_narrowPathText so the separators match the platform. I check that file after the loop, since the refused case is the last one, and that ordering is worth keeping in mind.

One edge case is the stop test's second half, which resumes and must still match liveries.txt. Keeping the old cache must not leak stale entries into the finished scan's output, and the golden file guards that.